Today, pack and zap swap in the new table with an atomic rename, but they rebuild the index files in place afterwards. If that rebuild fails or the process dies partway through, the table and its indexes no longer match. The index files should be replaced the same way the table is: complete new files are written first and then take the old names. If the table is not replaced, the old indexes stay as they were. The cursor's current tag should survive the swap.

Right now MdxIndexSet::rebuild, the DbfIndexSet override, rewrites every open MdxIndex in place after the packed table has been renamed over T. A failure during that rebuild leaves T packed but I half-built. The interface is changing to three steps. prepareRebuild writes a complete copy of each open file under a work name taken from workStem: "<stem>.mdx" for the production index, matched case-insensitively by file name, and "<stem>-N.mdx" for the others. commitRebuild renames each copy over its target and reopens it. abandonRebuild removes the copies and must never throw. The work file is recorded in prepared_ before it is opened, so abandon can clean up a partial one. I'm keeping a plain non-override rebuild for callers that still want the in-place rebuild.

Commit closes and reopens each file, so the old tag objects die. I save the current tag's name and its home file, then find the tag again by name in the same slot. Each copy gets the target's owner and mode. I'm also adding raiseRecordOutside, which names the current tag's file, or the table when no tag is current. ModelIndex in the tests needs the same split. Tests should check three things: abandon leaves the old entries alone, commit keeps the current tag, and a second prepare first drops any earlier leftovers.